The SDL window manager answers every screen question with a placeholder. It reports no screen IDs, no screen for any window and a scale of 1. It reports no refresh rate and no EDID, and moving a window to a screen always fails. Only the screen count is real. Displays that are plugged in, removed or switched to another mode while running go unnoticed. In full screen, warping the pointer into a corner can set off the desktop's hot corners. The SDL backend should report the real connected screens, follow display changes, and keep warps clear of the corners in full screen.

Today `SdlWindowManager` is mostly a stub where screens are concerned. `GetWindowScreen` returns `std::nullopt` and `MoveWindowToScreen` returns -1. `GetScaling` returns false, and `GetScreenScaleFactor`, `GetRefreshRate`, `GetScreenEDID` and `GetScreenIds` return fixed defaults. `GetCurrentScreenConfiguration` just fails. `GetScreenCount` is the only one backed by anything, and it simply casts `windows.GetDisplayCount()`. Callers therefore cannot place windows, pick a scale or match a screen's configuration. The window system now reports full display data through `GetDisplays` (name, bounds, usable area, desktop and native pixel sizes, refresh, scale) and a window's display through `GetWindowDisplay`, so the information exists. The manager has simply never used it.

I don't want to write a second copy of the screen bookkeeping inside this class. My plan is to drop these stubs and let the shared screen handling answer them. That handling reads the connected displays and assigns stable screen IDs. This file's part is to call `ReadConnectedDisplays()` in `Init` and seed `screenTable` from `CurrentScreens()`, keyed by screen ID and holding the display name. I still need to check that the shared layer really provides every query being dropped here, and that its override signatures match. Otherwise a caller could silently fall back to a different default.

For that shared code to map screens back to windows and native handles, the manager needs two small lookups. `WindowIdOfLayer` walks `registry` for the window whose `layerId` matches and returns -1 when none does. `GetNativeWindow` resolves a window ID through `Find` and asks `windows.GetNativeHandle` for that layer's handle, returning null for unknown windows. The linear walk is fine because the registry holds a handful of windows.

For hotplug, the window event enum now documents that `DisplayChanged` with windowId 0 means a display was added, removed or changed mode. In `OnLayerEvent` I handle that case before the per-window path and call `OnDisplaysChanged()` to re-read the screens. Without this check, id 0 falls into `registry.contains(id)`, which is probably false, and the event is dropped. A per-window `DisplayChanged` still posts the delayed `ScreenChanged` as before.

`WarpCursor` currently forwards the coordinates untouched. In full screen, or while full screen is pending, a warp into a corner lands on the desktop's hot corners. So when the layer has a frame and is full screen, I pull any point within `kWarpMargin` of a corner inward by `kWarpMargin` on both axes. Edges away from corners are left alone. The four checks run one after another, so on a frame narrower or shorter than twice the margin a point could be moved by two checks. That size is unrealistic for a full-screen window, but I'll keep it in mind. If `GetFrame` returns nothing, the warp goes through unchanged. Windowed warps are not affected.

Tests should run against `FakeWindowSystem`, whose display list now defaults to one 1920×1080 "Fake-1" display. Its `GetWindowDisplay` picks the display that holds the window's centre and falls back to the first. A test should confirm that `Init` registers that screen with its name. Another should edit `displays`, inject `DisplayChanged` with windowId 0, and check that the screens are re-read. For the warp, a full-screen window warped to (0,0) should show up in `lastWarp` at (`kWarpMargin`, `kWarpMargin`), the bottom-right corner should be pulled inward, and a windowed warp to a corner should pass through unchanged.